When a model file is opened and saved again, any comment lines written by hand above the header are lost. Those leading comments should survive a load and save, and a freshly created or cleared model should carry none.

Today the scanner's `reset` cuts the text at the first NUL and skips comments, and nothing keeps them. So a model that starts with `#` notes loses them on the next save. The loader already has the raw text after reading, so the plan is to collect the leading comment lines there and store them in `model.comments`, which the writer can emit ahead of the header. Doing this apart from the token stream keeps the parser unchanged. Comments further down the file have no place in the writer, so they are still dropped.

I cut at NUL the same way `reset` does. I split on '\n', drop a trailing '\r', and stop at the first non-empty line that does not start with '#'. Lines are kept as written. Blank lines between comments stay, but blank lines after the last comment go. The test should cover CR LF input, a blank line among the comments, a line ending in a backslash, a byte-stable second save, no result when the comments only come later, and empty comments after clear_model.